Calling a method on a native class through the fast method-call instruction is slower than it should be. Each call goes back through the class's general lookup by method name, even when the same call site keeps hitting the same native class. Repeated calls at one site should go straight to the bound handler, giving the same results, errors and hook behaviour as now.

Today the method-call instruction first tries EnterScriptMethod. That works only for script-declared classes, and its per-site CacheSite stores the class registration plus a method start or member index. When it fails, CallMethodOn calls reg->CallMethod(object, nameIndex, argCount), which resolves the name again on every call. Native classes never benefit from the site cache. I'll extend CacheSite with a VmMethodSlot and mark native entries with a value of kNativeMethodSite, -1, which can never be a real start or index. A NativeMethodSite check lets the run loop skip EnterScriptMethod. CallMethodOn takes the site, defaulting to 0, and either invokes the cached slot or fills the cache on a miss. It fills the cache only when g_currentVM is this machine and the class says CallsBoundSlots(), because classes that override CallMethod must keep going through it. EnterScriptMethod also has to bail out early on a native entry so the slot isn't misread as a start.

The main edge case is registration reuse. A new registration could land at a freed registration's address, so RegisterClass clears every native entry. Hooks and the error path stay as they are around the call. The test should drive one site through two native classes and a declared class in turn. It should compare watched and unwatched runs, and confirm that a bad argument still raises the handler's error.